Text height files cannot hold missing heights. A NaN or infinite value anywhere in a text file is rejected at read time as "not a finite number", although many tools write exactly that for no-data. Such heights should instead be read and handled like image no-data, filled or refused under --nodata. When a no-data height is refused, the message should name the file's line and column rather than a grid row and column. Coordinates are different: an x or y value in a nonuniform or x y z file must still be finite, and the error should say so clearly.

The text parser rejects every non-finite value as it reads it, so the builders in this file (matrixSamples, nonuniformSamples, gridSamples) never see a NaN. Once the parser lets NaN and infinity through, they reach every layout. For heights that is what I want, because fillNoData already treats a non-finite value as no-data. For coordinates it is wrong. In nonuniformProblem a NaN in the x header or the y column would reach monotonicBreak, and since every comparison with NaN is false, the ordering error it gives would probably be misleading or missing. In gridSamples a NaN x or y would go silently into the grid.

So I check coordinates here, before the monotonic tests. Each x value in the header gets its own message with its index. For the y column, placeOfValue gives the file line, so the reported line is right. Skipped or dropped columns probably shift positions, and using the runs and dropped data keeps the line correct. In gridSamples I test x and y per triple and fail with failAtLine at that triple's line, with a note that only a height may be no-data.

The harder part is pointing a no-data error at the text. fillNoData only knows a flat height index k, and by then the TextNumbers are gone. Rather than carry the whole structure along, I store on Samples the runs, the dropped data, and a small affine map from (row, column) to the value index: a first offset, a per-line span and a stride. A matrix is 0, row length, 1. A nonuniform file is width + 1, width, 1, which skips the x header and each y value. An x y z file is 2, 3 times perLine, 3, which gives 3k + 2, the z field. Samples from non-text input leave this empty, and fillNoData falls back to row and column.

Tests should cover a NaN height in each text layout: it is filled under --nodata min or a value, and refused under the default with the right line and column, including with --skip-cols. A NaN or inf in the x header, the y column, or an x y z coordinate should fail with the finite-number message at the right line.